Shooting data is read from the Exif blocks of WebP, JPEG XL, HEIC and AVIF files, but two common cases need covering. A JPEG XL file as cjxl writes it keeps its Exif in a Brotli-compressed box, and a PNG can carry Exif in an eXIf chunk. Both should show the camera, exposure and picture size like the other formats. A PNG with Exif should still be catalogued as a PNG. These formats store pictures already turned the way they are shown, so an Exif orientation in them must not make the viewer turn the picture again.

The ModernContainer test for Exif blocks builds a WebP, a plain-box JPEG XL, a HEIC and an AVIF from ExifTiff("Acme"), reads each with ReadFileBytes, and checks maker, exposure "1/500秒" and size 64×48. Because ExifTiff defaults the orientation to 1, the test never shows what happens to an Exif orientation in these formats. Every JXL case uses an uncompressed Exif box. No PNG case exists. Real cjxl output uses brob boxes, and PNG carries Exif in eXIf, so the test leaves out both. I still need to check whether the reader handles these cases today or needs work alongside the test.

I am making the shared Exif block carry orientation 6, so every format exercises the same rule. Each case must then give RotationHint 0 on r.exif.Main, since these containers store the picture already oriented. For the compressed JXL I am adding an Extras-based encoder entry, EncodeJxlWith with compressBoxes set, and keeping EncodeJxl as a thin wrapper so existing callers stay unchanged. The PNG is assembled by hand with bundletest::PngWithChunks and an eXIf chunk, so it needs no encoder. It still goes through moderntest::Encoded like the others.

Outside this file, the thumbnail-maker test gets an exif.png case. It should keep kKindPng, carry Exif, and satisfy catalogue::HasShootingDataKind. That replaces the old rule that tied Exif presence to kKindExifJpeg. The tests should pin down the expected maker, exposure and size for each of the six files, a zero rotation hint despite orientation 6, and the unchanged result for a WebP with no Exif block.